The drawing area's left edge and the window's fixed margins (the strip kept free right of the drawing area and the band kept free below it) live in the document's shared state. They are not document data. They belong to the main window layout, and the left edge is decided by the toolbars depending on whether the side dock is in use. Because of this, the toolbar placement code and its tests have to reach into the document just to lay out bars. I want these values owned by the layout and toolbar code. Layout behaviour must stay exactly as it is today.

Today the placement code reads `t.doc.shared.layoutleftmin` and `layoutunit` and reads and writes `layoutleft`. `dockwidth`, `placesidebar`, `firstlayout`, `placebarrows`, `dropbar` and `arrangebars` all use them. `firstlayout` and `placebarrows` move `layoutleft` between `t.sidebarwidth` and `layoutleftmin` depending on whether the side dock is shown or its row is used. On the window side, `viewmetrics` copies all three values from `doc.shared` into `views::WindowMetrics`. It then lets `dockmetrics` add the toolbar measures. So the document is only a relay between the toolbars, which decide the left edge, and the views, which consume it.

Two of the three values never change. `layoutleftmin` is 80 and `layoutunit` is 1000, matching the defaults already in `WindowMetrics`. I'll make them compile-time constants in the views layout header, next to the struct that describes them. `WindowMetrics` keeps its `layoutleftmin` and `layoutunit` fields, initialised from those constants, so the view layouts don't change. The one value that does vary, `layoutleft`, is owned by the toolbar logic. It moves onto `ToolbarModel` as `t.layoutleft`. That puts the state next to `sidebarwidth` and `sidebarshown`, which it depends on.

I could keep `layoutleft` in shared state and only turn the two fixed values into constants. But the toolbars would still write into the document, which is the coupling I want gone. Another option is for the views to recompute the left edge from the side dock themselves. That would duplicate the `sideused` rule in `placebarrows`. It is better that the toolbar window reports its own value.

For reporting, the `dockmetrics` hook already fills `toolbartop`, `toolbarheight` and `barheight` from the model. It can also set `m.layoutleft = model.layoutleft`, and `viewmetrics` stops taking a `model::Shared` argument. One edge case: when no `dockmetrics` is installed, `layoutleft` falls back to the struct's default of 2000. Before, it came from whatever the document held. I should check whether any path lays out views without the toolbar window attached.

The `ToolbarModel` field needs a starting value. `firstlayout` always assigns it, to either `sidebarwidth` or the minimum, but `arrangebars` and `dropbar` compare it against the minimum. Those calls could come first, so the initial value matters. Starting at the minimum seems right; I'll decide that where the model is declared. The comparisons keep their meaning. `dropbar` and `arrangebars` still call `placesidebar` only when `layoutleft` differs from the minimum. `placebarrows` still lays views out again only when the value actually changes. `placesidebar` now sets `sidebar.width` from `t.layoutleft`.

Other readers need updating. `layoutwindow` passes the unit to `bottomlayout`, and the tooltip code passes `layoutleftmin` to `showtooltip`; both switch to the constants. The test fixture's `expecttidy` computes the dock width from `p.shared.layoutleftmin` and should use the constant, which also makes the dependency on a shared model unnecessary there. After that the `Shared` fields can probably go. I still need to search the rest of the project for other uses, such as saved settings or printing code.

Tests should pin down the following. Docked rows still fit within `scalewidth` minus 80. `t.layoutleft` equals `sidebarwidth` while the side row holds a bar and returns to the minimum when it empties. A drop that leaves an already empty side row alone triggers no extra layout. The metrics handed to the views carry the model's `layoutleft`.